The payment-date check in the monthly return flags weekends with its own inline day-of-week comparison instead of the shared weekend helper. The weekend rule should be defined in one place so this check cannot drift from the rest of the application.

In AlSalirFechaPago, once the total is summed and importeDepositado is set to it, the code warns about weekends by testing fecha->dayOfWeek() >= 6. In that case it pushes msg::FechaFinDeSemana and sets volver. That relies on Qt numbering Saturday as 6 and Sunday as 7, and it restates a rule the domain layer probably already holds in Utilidades.h. I'll include domain/Utilidades.h and call EsFinDeSemana(*fecha). I'd rather do that than leave the literal with a comment, because a local copy is exactly what can drift. Another file is dropping its own include of Utilidades.h at the same time, which is just cleanup. It doesn't affect this call.

I still need to confirm that EsFinDeSemana takes a QDate and returns true for exactly Saturday and Sunday. Otherwise the message would change for some dates. The dereference stays under the same guard as before. A test should pin a Friday (no message, volver false), a Saturday and a Sunday (FechaFinDeSemana and volver true), and a Monday.